The history chart can only be viewed on screen. Users cannot save it as an image file for a report or to share, even though other charts are moving to that. The history chart should be savable as a picture, and that picture should show the same rows that are currently drawn in the view.

Today HistoryChartView draws rows 1..rowCount through DrawHistoryChart and clears itself in ResetHistoryChart. It keeps no record of how many rows it last drew, so nothing outside the drawing call can rebuild the same picture later. To save an image I want to attach a ChartImageSaver to the view and give it a factory that builds a HistoryPicture from state_, history_ and a row count. The SpectrumChartView header gains the same saver pointer, so the approach matches. I render a fresh picture rather than grabbing the widget. That keeps the output independent of the current zoom and the window size, and probably means it still works when the window is minimised, which the view already checks for.

The row count must follow what is on screen. DrawHistoryChart returns early when rowCount <= 0, so I store rowsDrawn_ only after that guard. This way a draw call with 0 leaves the previous value alone, just as it leaves the chart alone. ResetHistoryChart sets rowsDrawn_ to 0, so a reset chart saves as empty rather than as stale data. The header needs the imageSaver_ and rowsDrawn_ members and an ImageSaver() accessor, so the hosting page can wire up a menu or button. I still need to check how HistoryPicture treats a count of 0.

A test should pin down three things. After drawing N rows, the saver's picture reflects N. A later call with 0 keeps N. A reset gives 0.